The page gets receiver events such as "otel:usage" with payload keys in alphabetical order, not in the order they were built, so field order is lost. Payload key order should survive to the page. Usage figures also need documenting: when the exporter sends several delta points for one type, they are added together.

Today Event::payload is a plain json, and nlohmann's json keeps object keys sorted, so whatever order I build a payload in, the page sees it alphabetised. Making the member an ordered_json keeps insertion order. I am not converting to json at emit time, because that conversion is exactly where the order gets lost. So EventHub needs a path that serialises the ordered payload text directly, which is emit_ordered. It still hands observers a parsed json copy. Every producer that fills Event::payload, and every caller that forwards it to the hub, probably needs a look so it switches to the ordered emit.

I am also rewording the comment on otlp_metrics_events. It now says that points sharing (session, model, type) are summed, since the exporter sends deltas and can split one type across several points that carry other attributes. Tests comparing payloads should compare dumped text, so that key order is actually checked. The hook-route tests already do this. A metrics test with two points of one type under different attributes should show their sum in a single "otel:usage".